The pickup tests still reach the fireworks countdown, the fireworks phase and the pickup event through the behaviour module's own accessor functions. Pickup handling now keeps this state on the shared game state instead. The tests should read and set the same fields the game uses, so that they check real behaviour and not a leftover copy.

Right now the pickup tests check that collecting the tenth piece sets the fireworks countdown to 96 and the phase to 0. They check that picking up the same piece again leaves a countdown that was set to 40 untouched, and that kind 7 records pickup event 11. All of this goes through b::fireworksTicks(), b::fireworksPhase() and b::pickupEvent(). applyPickup no longer writes to those. It writes to cg().bannerTimer, cg().fireworkPhase and cg().pickupEvent, and it keeps badKindLogged on cg() too. So the old accessors are probably going away, or they would drift out of sync with the game.

I want the expectations to stay as they are and only change where the tests read and write. The test should still pin down three things: the bit mask reaching 1023, the countdown starting only on the transition from not-1023, and a pre-set bannerTimer of 40 surviving a repeated piece. Setting the timer through game::cg() directly keeps that last check meaningful. Other test files, such as the carrying and pusher tests, need the same kind of move to ca() and cg() fields.